The modular inverse test covers only a handful of fixed inputs for the two secp256k1 moduli. The inverse routine is about to take faster, variable-time paths, so that is not enough. I want the test to check many pseudo-random residues, including short ones, against P, N and another large prime such as bn254's field prime. It should also confirm that a modulus sharing a factor with the input yields zero while coprime inputs still invert.

Today the ModularInverse test asserts a few hand-picked cases for SECP256K1_CURVE_P and SECP256K1_CURVE_N: zero maps to zero, one maps to one, and so on. The point code is moving toward a variable-time inverse (toAffine will call a new inverseVar instead of finv), and modInverse probably gets a new internal algorithm too. Such algorithms branch on operand size and on how far each step reduces. Fixed inputs can miss a wrong branch. So I check the defining property directly: mulmod(v, modInverse(v, m), m) must equal 1.

I generate limbs with a small xorshift generator, so the test is deterministic without a seed file. On every third iteration I shift the value right by up to 249 bits, so short operands reach the paths they take. I reduce each value mod m and skip zero, since zero has no inverse. The prime moduli are P, N and bn254's field prime, so the routine is not tuned to secp256k1 alone. I build an odd composite, 105·(2^200+1). For it, 21 shares the factors 3 and 7 and must give zero, while 11 is coprime and must still invert. I keep the existing fixed cases after the new checks.